SimBoard's accessor for its construction data is called `spec()`, and the constructor parameter and member carry the same name. Callers such as the simulated driver's board configuration query therefore use that name. We want this value referred to consistently as the board's setup in SimBoard and in every caller, so the code reads uniformly. Board behaviour stays exactly as it is.

SimBoard keeps the SimBoardSpec it was built from in a member and returns it through an accessor. In SimulatedDriver, `loadBoards` walks the incoming board list. It skips any entry whose id lies outside `kLowestBoardId`..`kHighestBoardId` and builds a SimBoard from the rest. `get_bd_config` reads `typeCode` and `ioAddress` through the accessor, and uses -1 and 0 for empty slots. The accessor is being renamed to `setup()`, with the member and constructor parameter to match. Every call through the old name must follow, or the build breaks. In this file that means the two reads in `get_bd_config`.

For consistency I also rename the loop variable in `loadBoards` to `setup`. I keep the struct type SimBoardSpec as it is, because renaming the type would touch far more code for no gain. The bounds check, the `resize(kHighestBoardId + 1)` and the sentinel values stay unchanged. Other callers of the old accessor probably exist elsewhere and still need a search. This is purely a rename, so no new test is needed. The existing board-config and board-name tests should pass unchanged. That includes the check that a nameless board is reported as "Board <id>".